The Qt test driver only drives the program's dialogs. It cannot say whether a dialog actually looks the way its table describes. On Qt, nothing checks control geometry in dialog units, fonts, colours, link cursors, stacking of frames and pictures, fitted pictures, tab order, captions that fit, or what screen readers are told. Message boxes are answered, but nobody checks their accessible names, plain text, icon or width. Progress bars cannot be read either. Without these checks, layout regressions on the Qt backend pass unnoticed. The Qt driver should measure each dialog against its table the same way the other backends do.

Today the Qt driver answers message boxes in its hook. It records `box->text()` into `boxes`, pops a yes/no from `answers` when the box has a Yes button, and otherwise clicks the default button. URLs go through a `UrlCatcher` class defined in a separate header. The driver makes one catcher per scheme, pushes each URL into `opened`, and sleeps 200 ms after a mailto. The file chooser pops from `files`. So the driver owns state that the shared `UiDriver` base should hold. It checks nothing about appearance, and `AnyWindowVisible` is its only query beyond focus and enabled state.

The first-day e2e now wants every dialog measured against its table on each backend. It also wants the message boxes compared with a golden transcript. That means the base class has to decide the answers and record what was met. I'll route message boxes through `Met(icon, yesNo, defaultIsNo, text)` and press whichever button the returned `Answer` names. The icon is mapped to the same names the Win32 driver uses ("none", "information", "warning", "stop", "question"), so the transcript is identical across backends. Opened URLs go through `Opened` and files come from `NextFile()`. The mailto sleep goes away; if a delay is still needed, it probably belongs in shared code. Before that hook asks for an answer, I also assert that the accessible name and description equal the title and text. I assert the text format is plain, and that the box is wide enough for its title in the bold title-bar font plus two title-bar-button widths.

`UrlCatcher` becomes a small `QObject` local to this file, so the file needs `Q_OBJECT` and the moc include at the end. A single catcher handles all three schemes, registered in the constructor and unregistered in the destructor. That is simpler than a vector of owners and drops the need for the header.

`Differences` is the main piece. It computes base units the way Windows does: round the dialog font's pixel size, then X is the rounded average advance of the 52 letters and Y is the line height. Each control's rectangle is then checked exactly. The status bar is skipped, since it places itself. The control font is checked for pixel size at the truncated size, boldness at weight 700, underline, and the Liberation Sans or Mono family. Colours are checked by role, with Base for edits. Autofill must match whether the table gives a background, except for the opaque kinds. The pointing hand cursor must appear exactly on links. Group boxes, etched frames and pictures must sit earlier in the child order than every other control. A picture's pixmap must fit its contents rect and touch one side. Captions must fit in their control, using a rule per kind. Buddy labels measure without mnemonic marks, and other labels measure with them. Buttons add frame and margin. Group boxes add the title inset and padding that `qt_widgets.h` exports, plus 2.

Screen-reader checks come next. Radio buttons must have the radio role and pictures the graphic role. A control is invisible exactly when the table marks it hidden. Every control read on its own has a non-empty name, unique per role, and matches the table's accessible name when one is given. Static text, groupings, borders and status bars are exempt. Tab order follows `nextInFocusChain` from the first tab stop and keeps enabled, tab-focusable widgets with an id. It must equal the enabled, visible tab stops in table order.

`Progress` reports value/maximum so runs can be checked. `AnyWindowVisible` is dropped here; I still need to confirm nothing else overrides or calls it. Tests should pin the sample dialog's differences to empty, and the golden message-box lines should match Win32's.